Checking whether a large report file is valid UTF-8 and scanning it for box-drawing runs is slow, because every byte goes through the full per-byte logic even when the text is almost all plain ASCII. The aim is faster scanning of long ASCII stretches with exactly the same results.

Today TUtf8Validator::Feed walks each byte. It checks continuation bytes against Low and High while Pending is above zero, and otherwise classifies lead bytes. For ASCII-heavy input, that branching on every byte is most of the work. The report scan does the same per-byte box check. I want a helper in the strings header that loads eight bytes with memcpy and tests them against the 0x80 mask. The validator can use it only when Pending is 0 and at least eight bytes remain, because skipping inside a multibyte sequence would miss continuation checks. After the skip, i can equal Size, so I have to break before reading Bytes[i]. The skipped bytes carry no high bit, so NonAscii should stay correct.

The scan loop needs the same skip. It must reset previousBox, since ASCII bytes are never in the 179–223 box range. A test should feed each decode case at offsets 0 through 16 inside ASCII padding. It should split the input into pieces of 1, 3, 8 and 1000 bytes, so sequences cross chunk and word boundaries. Then it checks that Complete agrees with the decoder and NonAscii with whether any byte of the case has its high bit set. The CutShort case needs no trailing padding.